Under a steady stream of output (around 1.2 MB/s), the web process behind the main window can grow its memory without bound. In many one-minute soaks of the window benchmark, its heap climbed by roughly 18 MB/s, from about 420 MB to 1.4 GB, even though the log is bounded and drops old content. Memory should instead level off at a steady size while streaming continues, and collection should not cost extra CPU. Long-running sessions must not exhaust memory.

When `MainWindow` is built, it takes the view's `WebKitSettings`, applies `set_rendering_mode`, then sets clipboard access, JavaScript enablement and the user agent. Nothing affects how JavaScriptCore collects garbage, so WebKit's defaults apply. One default runs opportunistic sweeping and collection in the idle time between frames. Those collections are young-generation ones. Under a steady stream they can happen often enough that the allocation budget never runs out, so no full collection follows. Whatever the bounded log drops has usually been promoted to the old generation, and it stays there. That fits the failing soaks: about 511 young collections against 2 full ones.

My fix is to turn off the `OpportunisticSweepingAndGarbageCollection` feature so collection is driven by the allocation budget. With it off, soaks held the tree at 310 to 327 MB, with 30 to 34 full collections each, and CPU use was lower. WebKitGTK exposes features only as a list, so I walk `webkit_settings_get_all_features`, match the identifier with `g_strcmp0`, disable the match, and unref the list. If a WebKit build lacks that identifier, the loop matches nothing and startup still works. I keep it as its own helper next to `set_rendering_mode` and call it right after it, with a comment that records the measurements.

An automated test is hard here. The most useful check is probably a soak in the window benchmark that asserts the process tree's memory stays bounded over a minute at 1.2 MB/s, plus a cheap check that the feature reads as disabled on a new view.